The SQLite storage source carries an include of the asio post header that nothing in it uses. It also has two lines that run well past the width the rest of the project keeps: the statement-finalising loop in the destructor and the level-name assignment in `board`. Clean these up so the file reads like its neighbours, with no change in behaviour.

This is part of a project-wide tidy: the other storage and web sources are getting their long lines wrapped too. In this file, the destructor runs `sqlite3_finalize` over the five prepared statements in one long for-loop line. In `board`, the call that assigns a level's name from the column text and byte count also overflows. I wrap both, keeping the same expressions, so behaviour cannot change. The loop body goes on its own indented line without braces, which is how the other files wrap their single-statement loops. The `assign` arguments are aligned under the opening parenthesis.

The `<asio/post.hpp>` include looks unused here. Work is probably handed back through the queued base class rather than by a direct post from this file, but I should confirm there is no `asio::post` left anywhere in the file before I drop the include. The file still takes an asio type in `open`, so that type must keep arriving through the header. Since nothing functional moves, no new test is needed. A clean build, plus the existing storage tests passing, is what shows this is purely cosmetic.